When saving receipts and issues on the stock page, a save whose reply from the relay never arrives is treated as a plain failure. The entry stays in the list, so saving again can count the same receipt twice, and the "added since start-up" count can be wrong. The page should say what really happened for each product: stored, not stored (entry kept for a later save), or unknown (entry taken out and named with its amounts, so it cannot be saved twice). Separately, stock totals above 999999999999 should be refused on load and on save, and the product named.

Today the stock book's save sends the receipt and issue amounts for each product to the cloud. The existing test, AFailedSaveNamesTheProductsAndKeepsTheirEntries, pins the rule: a failed save names the product and keeps its entry in the list. That is fine when the request never reached the relay. But a relay request can time out after the relay has already run it. In that case the total has moved, yet the entry is still in the list, so pressing save again adds it a second time. The "系统启动后添加N条信息" count also misses a save that did land.

Retrying blindly or treating every timeout as success would each be wrong in one of those two cases. What I can do instead is read the product's totals right before the write, and read them again when the reply is lost. If the new total equals the old one plus what I sent, the write is stored: I count it and fold it in. If it equals the old one, nothing was stored, and the entry stays for another save. Anything else is unknown. That covers another workstation changing the row meanwhile, and a read-back that fails because the cloud is out of reach. For an unknown result I take the amounts out of the list and name the product with its reason and amount, for example "服务器没有回复，期间库存又被其他电脑改过；入库5", and ask the user to reload and check. Leaving them in would invite a double count. The bottle ledger is getting the same treatment, so the two pages will probably judge lost replies the same way.

The test needs a relay it can misbehave. The RelayProxy support type does this: it can lose the reply, lose the request, run a callback while the write is in flight (another workstation adding 7), and cut the cloud off. I build an AppContext on the proxy's deployment that shares the fixture's session, and I create four products, each with 10 received. Then I run four cases in order on one book, resetting the cut-off each time. The case with the lost request goes last, so its entry of 5 is still there for a final save. That save must store only that entry. Every total ends where it should: 15, 22, 15, 15. The message must say 2 added since start-up, which shows the unknown saves were never counted.

The second concern is size. These totals are counts that the page adds to. The product form test speaks of a total beyond what a sum keeps exactly, and the bound is 999999999999. A product whose cloud totals are already beyond it cannot be handled honestly. So on load I leave that product out of the list and name it: "以下产品的入库或出库总数超出范围（最多999999999999），没有列出，请在产品资料中改正：巨量". A product sitting exactly at the bound is still listed, and its label reads "库存：999999999999".

A receipt that would push a total past the bound must not be sent. Its entry stays in the list, and the save message names it with the reason "库存数字超出范围（最多999999999999）" under the not-saved heading, while "添加0条" is reported. The test checks that the cloud total is unchanged and the entered 1 is still in the row.

The message texts are compared exactly, including the line break between the count and the per-product notes, because the wording is what the user acts on. The product admin form must refuse such totals as well, so the bound is enforced wherever totals come in.